The supervisor code field masks what is typed with whatever character the current style picks, not with one "*" per character as intended. After a wrong code, the field empties but loses keyboard focus, so the supervisor must click back into it before trying again.

Edit1 is in QLineEdit::Password echo mode, so the mask character comes from the style's password-character hint and differs between platforms. I could install a proxy style that overrides that hint, but a style sheet on this one widget is much smaller. Setting lineedit-password-character to 42, the code for "*", does it, and the QLineEdit#Edit1 selector keeps the rule on this field only. Password mode already draws one mask character per typed character, so only the character itself changes. For focus, in Button2Click the wrong-code branch clears Edit1 and returns. A mouse click on Button2 has probably moved focus to the button. Calling Edit1->setFocus() after the clear puts the cursor back. The correct-code path stays as it is.

The test should act like a user and not call the slot directly. It waits for Form6 to become active, checks that QApplication::focusWidget() is Edit1, types a six-character wrong code with keyClicks, and expects displayText() to be six asterisks. It then clicks Button2 with the mouse and checks that the text is empty, the form is still visible, and focus is back on Edit1. The test file needs the QApplication include.